readFile and copyFile each repeat the same steps on a freshly opened file: check that the open succeeded, fstat it, and reject a folder with EISDIR. The two copies can drift apart, so one call might start handling a failure differently from the other without anyone noticing. The check should live in one place so both functions keep reporting the same error codes for the same conditions. Behaviour and return values must stay as they are now.

Right now readFile and copyFile each open their source with O_RDONLY | O_CLOEXEC and then run the same checks inline. If the Descriptor is not Valid they return errno. If ::fstat fails they return errno. If S_ISDIR holds they return EISDIR. Only after that does readFile size its buffer from st_size, and only after that does copyFile use st_mode & 0777 to open the destination.

I'll pull those three checks into a small helper in the anonymous namespace. It takes the opened Descriptor and a stat struct to fill, and returns either 0 or the error. Each caller then reduces to `if (int error = ...) return error;`. I'm keeping the open itself at the call site and not moving it into the helper. The flags match today, but copyFile's destination open is different, and keeping both opens in view near their paths reads more plainly.

The one subtle point is errno. When the Descriptor is invalid, the helper reads errno right after its Valid check. Nothing in between may clobber it, and that should probably hold as long as building the Descriptor and the stat struct makes no calls that set errno. I still need to check that the Descriptor constructor does no such work. The order of checks stays the same, so a folder still yields EISDIR only after fstat succeeds.

Tests should pin three cases for both functions. A missing path should return ENOENT, a directory should return EISDIR, and a regular file should be read or copied successfully.